The main window caption test hard-codes "V1.2" in its expected title. Every version bump breaks this test even when the caption is correct. The test should track the product's single source of truth for the version number, so that only real regressions in the caption fail it.

Right now the MainWindowStart CaptionAndClientSize test compares windowTitle() against a literal string with the version baked in as "V1.2". The window probably builds its caption from version constants elsewhere. When those move, this test fails for no useful reason, and someone has to edit the string by hand. The rest of the caption, the "Morvane" prefix and the "-- Tarnwick[WWW.TARNWICK.EXAMPLE]出品" suffix, is still worth pinning exactly.

I'll include ui/product.h and format the expected string with QStringLiteral(...).arg(kVersionMajor).arg(kVersionMinor). That keeps the surrounding text literal and takes only the numbers from the shared constants. I'll check that those constants are integers, or at least format as the bare numbers, so "%1.%2" still renders "1.2" today. If they are padded or typed oddly, the test would drift from the real caption. The ScaleWidth and ScaleHeight checks stay as they are.